The same printf-into-std::string helper is copied into several setup source files, including the graphics options code, the platform profile, the debug log and device handling. Any fix or change has to be made in every copy. There should be one shared definition that each file uses.

Right now this file defines its own Format template in an anonymous namespace. It calls snprintf once with a null buffer to get the length and returns an empty string if that length is not positive. It then allocates n+1 bytes, formats into them and trims the string back to n. The platform profile, debug log and device files each carry an identical copy. I'll move the one definition into a shared setup header as setup::Format. Each file then includes that header and keeps a `using setup::Format;` in its anonymous namespace, so the existing call sites stay unqualified and unchanged.

The shared version has to behave exactly like the copies, including returning an empty string for n <= 0. Otherwise the strings written here through WriteString could change. The cstdio include probably stays here for now, and it still needs a look whether anything else in this file uses it. In the same pass, the tests' private VectorStream duplicates a byte stream, so I'll swap it for mktest::ByteStream. The existing exact-bytes and corrupt-file tests should then pass unchanged, which shows the output is byte-identical.